The store's reading_count tallies readings per run, channel, judgement and comparator, but never by day. So per-day totals for a run that spans midnight cannot be had without scanning every reading. Each count should also be kept by day, the day taken on the run's own clock.

Today the store's Impl gathers a transaction's readings in `counts`, a map keyed by channel, judgement id and comparator id. WriteCounts then adds those totals to reading_count with an upsert on (run_id, channel, judge, comparator). The day a reading fell on is lost. I want a fourth key element, the row's day, so the upsert conflicts on day too. The day should be the station's local day, not the UTC one. A run's rows are counted on the day as the capture saw it, so the run's UTC offset has to live next to runId. BeginRun sets it from the run's UtcOffsetMin.

InsertRow computes the day with StoreDayOf(row.TimeMs, runOffsetMin) when it bumps the count. That keeps the batching that is already there: one upsert per key per transaction, not one per reading. The table's schema has to gain a day column, and the unique constraint has to include it. Probably a migration is needed for existing stores. A test should cover a run that crosses local midnight and check that it yields two rows per key. It should also use a nonzero offset, where the UTC day and the local day differ.